The default-operations test for the effect GUI checks the result of each default slot (DefaultSlot5, 8, 9, 11, ParameterUpdated, SetControlHighlightInfo) with its own assertion. When one changes, the failure output shows only that line. I want all the default results checked together, so one failure shows the whole set and the expected pattern reads at a glance.

Right now the test calls each default operation on the GUI and compares it with kAAX_Success, except DefaultSlot11 with a null output, which it expects to give kAAX_ErrorNullObject. These are six separate EXPECT_EQ lines. They work, but a regression shows up as isolated messages rather than as the full pattern of results. I plan to collect the six results into a const std::vector<AAX_Result>, in the same order, and assert it with ElementsAre(0, 0, 0, -20004, 0, 0). Then gmock prints the actual and expected vectors side by side.

Calls inside a braced initializer list are evaluated left to right, so the slots still run in their old order. That matters because the test afterwards checks that events stays empty, and that check stays as it is. The literals stand for kAAX_Success and kAAX_ErrorNullObject. I should confirm those enum values really are 0 and -20004 before relying on them. I also need to check that ElementsAre is available in this file through a using declaration, next to IsEmpty. The explicit AAX_CEffectGUI::ParameterUpdated qualification stays, so the base default is still the one tested.